When a file with no video stream plays, for example an audio-only m4a, every display stays empty for the whole file. The player should let the host set a cover picture that is shown on the displays while such media plays. Setting it should resize the displays to the picture's size. The displays should show the whole picture, including its full width when that width is not a multiple of 16. The player should keep its own copy, so later edits to the host's image do not show. The displays should be cleared again when the media closes.

Today RefreshVideo returns early whenever FVideoStream is null, and a comment says the cover of audio-only media is not shown yet. With no picture arriving, the registered IAVView displays keep whatever the reset left, and for an audio-only file that is a null bitmap. Nothing in the player holds a host-supplied picture. TAVView::DrawFrame also clamps the drawn width to AlignWidth(frame->width). That suits the aligned pictures from the video chain, but if the alignment rounds down, a cover whose width is not a multiple of 16 would lose its right edge.

I plan to store the cover in the player under FMutex, so FMutex must become mutable to allow a const getter. The setter converts the image to ARGB32, which is BGRA bytes in memory and matches what the displays take. It makes a deep copy and then calls SetVideoSize on each view. When the refresh thread finds no video stream but an audio stream, it borrows the queue's first slot and gives it a bare AVFrame header that points at the cover's pixels and owns nothing. It fills in the header and calls ShowPicture on the UI thread, so the existing display path draws the cover. Because the setter also runs on the UI thread, the pixels cannot change while the header points at them.

The alternative is to push the cover through the swscale conversion as if it were a decoded frame. That adds a conversion step for one static picture, so reusing the display path seems simpler. The wait after each show is ten 10 ms sleeps that stop early on abort, which paces the redraws at roughly 120 ms including overhead. StreamOpen has to size the views to the cover too. When no cover is set, that size is 0×0, which should probably leave the display empty; I still need to check how SetVideoSize treats a zero size. DrawFrame needs max(AlignWidth(width), width) so the cover is drawn at its full width.

The test covers these cases. With no cover, the bitmap stays null. After setting a 100×60 cover, the view is 100×60 both before and after opening. Two corner pixels and the centre pixel keep the original colour after the host's image is changed. Over one second, 3 to 10 frames are shown. After closing, the bitmap is null again.